Four frame-field routines each turn a list of feature-edge vertex pairs into per-edge flags with their own copy of the same loop, and the copies differ in small ways. I want one shared conversion so every routine marks the same edges and any fix happens in one place.

In `conformal_scale`, the feature edges are read as borders so frames need not match across them. Today the function builds `border` itself. It walks `feature_edges` two entries at a time while `i + 1 < size`, skips pairs with a vertex index at or beyond `nv`, looks up `mesh.adj_verts_edge(a, b)`, and sets the flag only when the returned edge is below `border.size()`. A null pointer leaves every flag zero. `integrable_frames` carries the identical block. `boundary_align` repeats the pairing, then marks faces. `curl_correct_with_edge` counts segments as `size / 2` and tests for `INVALID_ID` instead of a bound. The drift is already visible, so I factor it into one helper.

The helper, `feature_edge_flags(mesh, feature_edges)`, returns a vector of `edges_num` chars and keeps the null-pointer, out-of-range-vertex and invalid-edge guards. In `conformal_scale` `border` becomes a const result of that call. The helper takes a pointer so `curl_correct` can pass the address of its reference, and `boundary_align` can loop over edges and drop its now-unused `nv`. Whether `nv` is still needed elsewhere in `conformal_scale` needs a look. Tests should pin down the helper's flags for a null list, an odd-length list whose last entry is ignored, a pair with an index equal to the vertex count, and a pair of non-adjacent vertices. They should also check that `conformal_scale` returns the same field as before on a mesh with feature lines.